When the port is lost, r27ctl and the window each handle it in their own way. r27ctl's `monitor --reconnect` runs its own wait-and-retry loop, keeps its own flag for a lost line and prints its own hard-coded Czech messages. As a result, the two front ends word a loss and a return differently, and a fix to one does not reach the other. I want both front ends to lose, wait for and regain the port through one shared path, with the same messages. A reconnected monitor should carry on under the CSV header it already wrote, and stop with an error if a different converter or different sensors answer. Exit statuses should stay as they are.

Today CtlRunner does the reconnection itself. It keeps `lineLost_` so the loss reaches `connection_.lineLost` only once. `monitorReconnecting` loops around `monitor()`. After each run it decides whether the line was lost. If the line merely closed, it prints `kLostNoReason`. It then calls `waitForDevice`, which prints `kWaitingFor`, builds a `ReconnectWatch` from `reconnect_` and, on success, prints `kReconnected` before going round again. On each pass `monitor()` recomputes the CSV header and compares it with `csvHeader_`. If they differ, it prints `kOtherConverter` and returns no-answer. All of this duplicates what the window has to do. The messages sit in a private namespace instead of with the session texts.

The Connection class now owns the lost state. It ignores a second `lineLost` and shows the port as closed. It also remembers the port from a reconnect policy. So CtlRunner should hand over policy, not mechanism. I give it a reconnect policy that has four parts. It is on only for `monitor` with `--reconnect`. It supplies the device to watch. It judges "same converter" as an empty `csvHeader_` or an unchanged `MonitorCsvHeader`. Its repeat action runs the ticking again. That needs `monitor()` split: writing the header once, then a separate `monitorTicks()` that the repeat can call without writing the header twice. `monitorReconnecting` then becomes one run followed by one `waitForDevice` call. I map its result to a status. If the line came back or is still being waited for, I return what the last run left in `repeated_`. If nobody is watching, I return ok. Every other outcome has already said why, so I return no-answer. I could have kept the loop in CtlRunner and only borrowed the shared texts. But then the header check and the "told once" rule would still live in two places.

Messages go through `view_.shown()` into `err_`, using `texts::session`. A loss with a reason reads differently from a bare close. The reconnect progress arrives through a `tellReconnect` hook. The `lineLost_` member goes away. `run()` asks `connection_.lineWasLost()` instead. The check after the ticks asks `connection_.reconnecting()` rather than re-deriving it from options. The now-unused `converterRead` hook gives way to `read = DevRead`, and `devRead()` goes through `connection_.read`, probably so the connection knows which address to read again after reconnecting.

There is a second side channel to remove. The constructor overrides `session_.ops().readConverter` only to record `lastReadOk_`, because `ChangeAddress` and `RestartConverter` read the converter at their end but do not report the result. A shared `ReadingAfter(ops, op, ReadRM27)` that returns the read's success is cleaner. It leaves the ops hook alone, which matters now that Connection reads through the ops too.

There are some edge cases. Without CSV the header stays empty, so any family converter is accepted on return. A line that closes during the ticks is not an error while reconnecting, but it still prints "the port closed" and gives no-answer otherwise. `setAddress` keeps its check that the converter read back sits at the new address.

Tests should cover several things. A header mismatch after reconnection ends with no-answer and a message. A matching reconnection resumes ticking without a second header. The loss is told once, with or without a reason. Restart and address change fail when the closing read fails. The Connection tests exercising losing, reopening and waiting should cover the policy side.